Grades typed into a student's sheet are lost when the program ends without recording them, whether through a crash, the close box, or a power cut. The teacher has to type them all again. The typed work should be kept as it goes, then offered back at the next start. Separately, when the teacher types or picks an activity name, the sheet kept for that activity should come back on its own.

Today `bindHandlers` only watches the grid's `GridKeys::edited` signal, and only to set `gradesTyped` when the grade column changes. Nothing else about the student's sheet is remembered between runs. A run that ends before "enregistrer" loses everything. `closeEvent` only asks `leaveStudent()` and otherwise saves nothing, because the workbook stays with its spreadsheet application. The journal machinery (`journalChanged`, `flushJournal`, a debounce timer, `startJournal` called from main) lives in its own source file. Here I need to feed it every kind of change to the sheet. That means grid edits, clicks in each `LevelGroup`'s button group via `idClicked`, the `VrUpDown1` up and down clicks, `iSlider2` moves, and typing in the name fields `Edit2` and `Edit4`. I use `textEdited` rather than `textChanged` so that programmatic fills, such as loading a student, don't count as changes. I route them all through the one `journalChanged` slot rather than writing to disk in each handler. The timer coalesces a burst of clicks into a single write. `closeEvent` has to flush before `leaveStudent()` might discard things, so a pending write isn't lost when the window closes inside the debounce delay.

For activity sheets, `selecttable` already sets `Edit1`. A name typed by hand into `Edit1` should also bring back the kept sheet. So I hook `editingFinished` and call `reloadActivitySheet` inside `guarded`; a kept sheet that no longer loads is said in the status line and the sheet shown stays. Tests should check these things. Each input kind should restart the journal timer. Closing inside the debounce delay should still write the journal. Typing a known activity name should reload its sheet, and an unknown name should leave the shown sheet alone.